Several of the document export tests that check our fonts against AFDKO's tx each hard-code where tx lives and carry their own small copy of a "run this shell command and capture what it prints" helper. The same tx path is also declared in the CID fixture support header. If the tool moves, or the capture behaviour needs fixing, every copy has to be found and edited separately, and they can drift apart. I want the Type 1 and CIDFont export tests to use one shared definition of the tx location and one shared command-capture helper. Their checks should stay exactly as they are.

Right now this test file declares its own kTx pointing at /usr/libexec/afdko/tx in the anonymous namespace. It also defines a local output() function. That function appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks with fread, and returns whatever it collected. If popen fails it returns an empty string, and it ignores the exit status. The CID fixture header in sorvella::test declares the same kTx again. So the tx path exists in at least two places, and the popen loop is probably copied into other peer-tool tests as well.

I want all of these to depend on one shared support header for peer tools. The fixture header should stop defining kTx and include that header instead. This file should include "support/peer_tools.h" and call test::commandOutput wherever it now calls output(). I need to confirm that the header name the fixture header includes matches the one this file includes. Another option is to leave kTx here and only move the helper, but then the duplication problem is only half solved. I would rather write `using test::kTx` than qualify every use. That keeps the string-building call sites unchanged, and it also stops a local constant from shadowing the shared one. The <cstdio> include becomes unnecessary once popen leaves this file.

The shared helper has to behave the way output() does now. The most important part is keeping stderr merged into the captured text. The assertions print the first 300 or 400 characters of tx's output when an entry is missing, and a tx error message is exactly what I want to see in that case. Returning an empty string when the process can't be started should also stay as it is. The tests already treat empty text as a failed lookup through txEntry and ASSERT_FALSE(a.empty()), so that case fails loudly rather than silently. I should check that no other file still relies on a local kTx or output() that would now clash or sit unused.

Nothing about the font comparisons changes. The existing tests keep pinning the behaviour down: the exported Type 1 font still matches NimbusSans on "A", "g", "Aacute" and "ampersand", and the exported CIDFont's CID 1 still matches glyph A. If they pass unchanged through the shared helper, the refactor hasn't changed how commands are run or captured.